Hosts do not all end a controller's life the same way. Some release the edit controller without calling terminate(). Some keep the editor view alive after the controller is gone. Others call terminate() first and only then hand over a component handler. In these cases the plug-in's controller should not keep holding the IComponentHandler the host gave it. After the host has released everything of the plug-in's (the controller and any view created from it), the handler's reference count should be back to the host's own single reference. A leaked reference keeps the host's object alive and shows up as a leak in the host.

The existing lifecycle test pushes ten thousand create and release cycles of both classes through the factory and checks that the heap does not grow beyond a slack. That test never gives the controller a component handler, so it cannot catch a reference the controller takes on the handler and never drops. setComponentHandler probably addRefs the handler, and the matching release is probably tied to terminate() or to an explicit setComponentHandler(nullptr). A host that skips both leaves the reference behind. Once a view exists, the view may hold the controller or the handler too. Then the last release can come from the view, not from the controller.

Leaning on terminate() alone is not enough, because the whole point is that hosts skip it. The handler has to be given back on the final release of the plug-in's objects, whichever object that turns out to be. That means whatever frees the controller's last reference must also drop the handler, and the view must not keep an extra reference past its own release. There is also the reverse order to cover: terminate() first, then setComponentHandler. Any cleanup done in terminate() has already run at that point, so the later handler must still be released on the final release. Whether setComponentHandler is even accepted after terminate is worth a look. Either way, the count must come back to one.

To pin this down I will add a counting IComponentHandler in the lifecycle tests. It starts at 1 for the host's own reference, and its queryInterface answers kNoInterface. I need the IPlugView header for createView. The test loops over three orders: release only; a view created with "editor" and released after the controller; and terminate before setComponentHandler. For each order I will use SCOPED_TRACE and check that after setComponentHandler the count is 2. After the host releases everything, it must be 1.

In the kViewOutlivesController case, createView may return null in a headless environment. The test then still checks the plain release path. The controller-side fix itself lives elsewhere and still needs a look at how the controller and the view share the handler.